When a user drills into a folder, its children are sized and dated, but a child that is a git repository gets no git answer. Scanned entries do get one, so the drilled view cannot say whether a project is committed or pushed. Drilled children that are repositories should be asked about the same way scanned entries are. Asking git must not leave the project looking used today to the next scan.

Today, for each child of a drilled folder, `get_item_children` calls `tree_below`, which walks the child with `measure_tree` and keeps only sizes, ages and use times. No git state is filled in on `infos[k]`, so the drilled view never knows whether a repository child is committed or on a remote. The scan path already has this logic. `ask_git_about` takes the folder, its path, whether it has its own `.git` and the walked facts, so I want to call it here too instead of repeating it. I only ask when the size reaches `kMinItemBytes`, as the other item logic does. Below that there is nothing worth asking about, and it saves git runs.

The risk is that git reading the work tree moves access times, and the classification judges use by those times. So the walk has to keep them before git runs, and `ask_git_about` puts them back afterwards. I extend `tree_below` with a `repository` flag, taken from `infos[k].has_git_dir`. It passes `keep_access_times` to `measure_tree` only when that flag holds and `git_can_run()` is true. Without git there is nothing to undo, and keeping times would only cost memory and folder metadata reads.

I also hoist the child's name into a local, because both calls need it. Tests should cover several cases. A repository child above the size threshold gets a git answer. A small one gets none. After drilling, the access times inside the repository are unchanged. With no git available, no times are kept.